A peer's thread holds its peer lock while it opens an outgoing connect, and that includes resolving the host name, which can block for seconds. During that time, senders to the peer and the init thread's matching of incoming links all stall. Every distinct address or remote name a peer has ever shown is also kept forever, so a peer that keeps reconnecting under new names grows the heap without limit. The accept path has two gaps as well: it has no answer to a full descriptor table, and it puts no cap on how many connections may wait for their first PEERINFO.

Today peer_connect locks peer_lock and keeps it held through the whole setup. Under the lock it sets addr and port from the current slot, logs, and calls vn_client_socket_nonblocking. That call resolves the name. When resolution hangs, anything else that wants the lock waits behind it: senders posting to the peer, and take_pending on the init thread. The lock guards the peer's state, and a DNS lookup does not need it.

My plan is to do the work in three steps. First, under the lock, I update addr and port and copy the host and port into locals. Then I log and open the socket with the lock free. The host and port are copied into locals, so the copied values stay valid while the lock is free. Finally I take the lock again and check whether the result can still be stored. While the lock was free, the peer may have been disabled (reject_conns) or taken an incoming link (connected, or sock no longer -1). In either case I close the new socket and return a third result, "abandoned". errno has to be captured straight after the call, before any locking or logging can overwrite it. peer_reconnect currently treats only "under way" as success. It has to treat "abandoned" the same way, clearing reconn_ev rather than re-arming back-off for a peer that is already linked or disabled. connect_if_idle only reacts to "pass failed", so it already behaves correctly. The immediate-failure branch (advance the address, count, log) moves into its own helper so that it takes the lock only for next_address. I need to check that peer_close_socket accepts -1, because the abandon path can reach it with a socket that failed to open.

peer_connect_write_event has a similar problem on its SSL branch. It calls peer_ssl_connect while the guard is still held. I will scope the guard so that the plain path finishes inside it and the SSL path runs after the lock is released. I should confirm that peer_ssl_connect does not rely on the caller holding the lock.

replace_text keeps every distinct text in a set that is never freed. The reason is that the accessors return addr and remote_name without any lock, so a pointer that was once handed out must stay readable. The price is unbounded growth: remote names under the control of the other side pile up forever. I will move this into the shared peer code as peer_replace_text with a bounded history per field. Each field keeps its most recent distinct texts and frees the older ones. When a text comes back, it reuses the copy already kept. The first, configured text is kept but never freed. A reader gets a window of several changes before its pointer goes stale. That is a trade-off, but it is bounded, whereas the current scheme is not.

The accept side moves into its own file. That file holds start_peer_accept and start_peer_ssl_accept, closing a listen socket together with its watch, and two new behaviours. First, when the descriptor table is full, the listen watch pauses and a timer restarts it. The watch callback then returns 0, which ends it, instead of spinning. Second, the number of pending connections is capped. peer_accept_pending asks for admission after it learns the remote address, closes the socket when admission is refused, and peer_free_pending releases the slot. peer_accept_connection moves below peer_accept_pending and returns 0 when the watch is paused. set_status_down switches to the shared close helper.

The test needs a host name whose resolution on peer 0's thread blocks until the test releases it. I can do that by interposing getaddrinfo and letting the init thread's start-up resolution through. While the lookup is held, a send or an incoming match on that peer must finish. After release, a connect that has lost to an incoming link must close quietly. A second test should replace the remote name many times with large, distinct texts and check that heap use stays flat.